The beacon bench can only measure kavrod with unsigned beacons. I want it also to run kavrod with an installation key and feed it signed beacons. Today the bench's beacon helper only returns a finished GVariant, so there is no way to extend or sign the bytes before sending.

Right now beacon_payload fills a fixed 19-byte local array with the version, the System ID parsed from hex, the event and the sequence number. It then wraps that array straight into a GVariant with g_variant_new_fixed_array. That suits the plain kavrod and bare targets. A keyed kavrod run, however, needs the payload grown to the signed length and passed to the signing routine before it goes on air. A finished GVariant can't be resized or edited in place.

I'll move the byte-building into a helper that returns a std::vector<guint8> of 19 bytes and declare it in the bench header. beacon_payload stays, now wrapping the vector's data() and size(), so existing callers keep working and produce the same bytes. I could add a key argument to beacon_payload instead, but that would tie signing into a shared helper. Returning raw bytes lets inject_all resize and sign only when a signing key is set. The daemon test harness gets a matching split of its own. The thing to check is that unsigned runs send exactly the 19 bytes they sent before.